On Linux and macOS, launching the program with an absolute path such as /home/x.tbl does not open the file, because any argument starting with "/" is taken as a switch. Absolute paths should open normally, while the existing "/p"-style switches keep working.

Today CommandLineInfo::Parse treats every argument that starts with "/" or "-" as a switch and lowercases the rest as the flag name. On Windows-style command lines that works. On Unix, though, every absolute path starts with "/", so a file argument ends up as an unknown flag. I could check whether the argument exists on disk, but that makes parsing depend on the filesystem. Instead, a "/" argument will count as a switch only when its name is one the parser already knows: p, pt, dde, embedding, automation, regserver, unregserver, unregister. Anything starting with "-" is still always a switch. Case is still ignored, so "/P" still prints. A file literally named "/p" at the root would still read as a switch, and I accept that.

While I am in these files I am wrapping over-long lines to a consistent style. That covers RegisterShellFileTypes, the temp-file failure message box, and the main() switch on the Start value from InitInstance. The main() switch keeps its behaviour exactly: Failed returns 1, Done returns 0, and Run breaks to qapp.exec(). A parser test should pin two things. First, "/home/x.tbl" is not treated as a flag and is probably taken as the file name. Second, "/p" and "/pt" still select their print commands.